Quitting the program, closing the main window or opening another image throws away whatever is typed in open editor windows, without asking first. Each of these should ask every editor about its edits the way its own close button does: Save, Discard or Cancel. Cancel, or a save the range checks refuse, should stop the whole action and keep the current image open. Editor windows also lack the main window's Undo, Redo and History. They should have these, and a text box's own typing should be undone before the last save. Both status bars should report what was undone or redone.

Today the Exit entry is wired straight to QCoreApplication::quit through a queued connection, so the application ends without any window getting a close event. openRom loads the new image over whatever editors are open and never checks with them. The main window has no status bar at all. Its height is fixed to the background picture plus the menu bar. An editor's unsaved work is protected only when the user closes that editor directly.

I want a single path for leaving. The main window gets a routine that collects the visible top-level windows other than itself, closes each one through close(), and stops at the first that refuses. I keep the list as QPointers because closing one editor can delete it, or another. closeEvent runs this routine and ignores the event if any editor says no. Exit then just calls close() on the main window, so quitting and clicking the close button behave the same. openRom runs the same routine first and returns false if it fails. I prefer this to a separate "ask everyone" loop in quit, because it lets each editor's own close handling stay the one place that asks the question.

The editor's question itself belongs to the edit tracker, which now needs the dialogs to ask through. Its constructor gains that argument, and callers and the tracker tests have to pass it. An editor also needs to name each changed area and say how to save it, so the question reads "Save the changes to Level 7?". A save that throws EditorError must show the error and keep the window open, so the close is refused. For the editors' Edit menu, I build the main window's Undo, Redo and History entries in a shared helper. It slots the menu in after an editor's File menu, so that Ctrl+Z in a focused text box still undoes the box's typing first. The main window needs a status bar with its fixed size grown to fit. Undid and Redid messages should go to both status bars.

In this test file, the fixture gains two registered editors. "menu_Table" is a bare window titled "Levels[*]" with a line edit and a tracker whose save refuses the text "refused" and otherwise counts saves and marks the area clean. "menu_Job" is a QMainWindow with File and Tools menus and a LimitedLineEdit of 5 characters. Both tests delete the editor at the end with a scope guard so nothing outlives the fixture.

The first test runs exit, close and "another image" against save, refused save, discard and cancel. It checks for exactly one question, the save count, and the refusal's error text. The editor should go away only on discard or a successful save. For "another image", openRom's result and the session's romPath should follow the same rule.

The second test pins down the menu order File, Edit, Tools, and the History... entry last. Undo should start disabled as "Undo Save". A commitWrite with three bytes, one of them rewritten unchanged, should give "Undo Save: Enemy 12 Drip Bat" and report "(2 bytes)". It types past the limit to see "This box takes at most 5 characters." Then it checks that the first Ctrl+Z clears the typed 7 and leaves the ROM alone, and the second restores the bytes. It also checks the Undid message on both status bars, and that Redo triggers with the Redid message and leaves no errors.